Previewing a frame freezes the window while the frame is recognised. Clicking through frames quickly stacks up that work. A PaddleOCR model that failed to load, for example because it was not configured yet, stays failed for the task's whole life, so fixing the settings does nothing until the task is reopened.

Tasks now open without a player or a speech worker. These are made only when a run needs them, so this code has to cope when they are absent.

The preview should run off the GUI thread and report its result or error when done. A frame asked for meanwhile should replace any frame still waiting, so only the newest is recognised. A failed model load should be tried again, with the current settings, the next time it is needed.

Today `preview_ORC_V2` recognises the cropped part on the calling thread. It holds `ppocrMutex` around `ocrFrames`, draws the red boxes and returns. While it runs, the GUI waits, and it may also wait behind a run that holds the same mutex. I keep that synchronous entry point. The work moves into one free function, `recognisePreviewPart`. It handles the Windows OCR path (type 2) and the PaddleOCR path, catches `std::exception` as before and now also anything else, and returns lines, image, an ok flag and an error. The sync path and a new async path then share one implementation. The old timing log goes with the old code.

For the async path, `requestPreview` crops the frame and stores it in a single pending slot. `startPreview` takes the frame from the slot and runs it on the global thread pool through a `QFutureWatcher`. A later request overwrites the slot instead of queueing, so rapid clicking recognises at most the running frame and the newest one. `onPreviewFinished` emits `previewReady` or `previewFailed` and then starts whatever is pending. For type 4 the engine may not exist yet. In that case the preview records that it waits and resumes from `ocrEngineReady`. On that resume I only adopt the engine and do not request it again. Otherwise a failed load would be retried straight away and loop. A speech task has nothing to preview, so it fails at once with a message.

The lambda captures raw pointers to the engine, the mutex and `winOcr`. So the destructor must call `waitForPreview` before anything is torn down. That call also drops the pending frame and the wait-for-engine flag, so nothing restarts. The engine itself is owned by the holder, which lives for the task's life. The mutex is a member, and `winOcr` is deleted later in the destructor.

For the failed load, `adoptOcrEngine` sets `ppocr` once and keeps it, `loaded` or not. I add `retryFailedOcrEngine`, called at the start of `requestOcrEngine` and `waitForOcrEngine`. When the adopted engine is not loaded and the holder agrees to forget it, the function clears `ppocr` and drops the load watcher, so the next request starts a fresh load. The holder needs a `forgetFailedEngine` that refuses if another user still holds the failed engine. I don't delete it here, because a frame worker or the analysis may still reference it. That holder side still needs a look. Re-adopting the same failed object through the old watcher would defeat the retry, so I disconnect that watcher and delete it later.

Other code now creates the player and the speech worker lazily. `startSpeechRun` assumed `speech` existed. It now makes one when null, and it still retires a running worker by nulling the pointer and making a new one. `onRunCompleted` checks `player` before reading the playback state, since the task may run without a player, for example after the player was released.

Tests should pin down several behaviours. Two quick requests during a running preview produce only two results, and the second is the newest frame. A failed load followed by a later request triggers a second load, while the preview's own resume after `ocrEngineReady` reports the failure without looping. Destroying a task mid-preview waits and does not crash. A first speech run creates the worker. Completion with no player does not dereference null.